When the logger downloads a sector that holds a full sector's worth of data, it stops reading at the last data byte. That sector's end marker and checksum are left queued on the serial line. The next request then meets stale bytes instead of a quiet line. After a full sector, the line should be drained.

Today `CollectSector` loops while the collected size minus the matched marker bytes `j` is below `kSectorSize`. With a complete sector, `j` is still zero when the count reaches `kSectorSize`, so the loop exits before the marker ever arrives. The marker and probably the checksum byte stay behind on the line. Shorter sectors are fine, because the marker shows up before the limit.

I want to relax the bound to `<= kSectorSize`. The loop can then keep reading after a full sector: marker bytes raise `j` and hold the difference at the limit, so they get consumed. A stream with no marker is now cut only at the first data byte past a full sector, one byte later than before. I'll reserve room for that extra byte and reword the comment. The existing handling of silence and of the marker in the loop body still needs a look, to confirm the checksum is read and that an overlong stream stops at that one extra byte. The download test should assert that `line.Pending()` is zero after a full multi-sector download.